The SQLite backend does not hold data to the same standard as the PostgreSQL one. It stores whatever it is given: a text like '1,234.50' in an amount column is kept and later read as 0, a date like 30 February is accepted, and amounts keep more decimals than the money type allows. An insert or update that points at a missing row is reported as a DELETE reference conflict on SQLite, and is not translated at all on PostgreSQL. Computed texts that merely look like dates, such as a lot code "2026-01-02", come back as dates. Both engines should accept, store and report the same things.

Today the SQLite dialect only maps declared types to storage classes, so nothing stops a wrong value from reaching a column. The PostgreSQL types refuse a text in a numeric column, out-of-range integers and impossible dates, and they keep six decimals. SQLite does none of this. On the error side, SQLite's translateError turns every "FOREIGN KEY constraint failed" into the DELETE/REFERENCE wording. The PostgreSQL one only recognises the "is still referenced" case, so a missing parent on insert falls through untranslated. Finally, fromDb guesses that any Raw text shaped like a valid date or date-time is one, which corrupts ordinary texts.

I want each column to carry its own check, built from its type, in the dialect. Int needs typeof integer or null and a value between -2147483648 and 2147483647. BigInt needs integer or null. Num accepts real, integer or null with abs below 1e18, the 18 digits before the point. Float accepts real, integer or null. Dates and date-times must be text matching the ISO prefix with GLOB, parse with datetime(), and survive a round trip through julianday. That last test is what rejects 30 February, because its day number falls in March. PostgreSQL returns an empty check, since its types already enforce all of this.

Checks alone leave the stored form loose: an amount with seven decimals, or a date-time bound in a different shape. I prefer per-table AFTER INSERT and AFTER UPDATE OF triggers to rewriting every statement. They normalise with round(x, 6), date(x) and strftime('%Y-%m-%d %H:%M:%f', x), using only built-in functions so the file still opens in the sqlite3 shell. The triggers are dropped before they are recreated, because they must be rebuilt whenever a table's columns change; the schema code that calls this still needs a look. For amounts, the WHEN condition compares the text of the value with the text of its rounded form. Rounding a value that has no extra digits can move its last binary digit, so it is left alone. The trigger's own UPDATE should not loop, since after normalising the WHEN condition is probably false, but I'll confirm that.

Since translateError now gets the statement, SQLite can tell a delete from an insert or update by checking for a leading DELETE. It reports the reference wording for a delete and a new foreign-key wording otherwise. PostgreSQL reports the foreign-key wording for any other foreign-key violation after the "still referenced" case. Every caller of translateError must pass the SQL, and Statement does that through its shared fail(). I also add paramStyle, question marks for SQLite and numbered placeholders for PostgreSQL, so that parseNamedParams can reuse a slot per name on the server.

Dropping the date guess in fromDb means a Raw value is returned as the engine computed it. Any query that reads a date from an expression such as MAX(PoDate) or COALESCE now has to declare the field's kind. I need to search for those before relying on this.

Tests should cover these cases on SQLite. '1,234.50' in an amount is refused, and 2026-02-30 in a date is refused. An int outside the 32-bit range fails. An amount with seven decimals reads back rounded to six, while 0.3 stays exactly 0.3. A date-time bound in another shape is stored in the normalised form. An insert with a missing parent gives the foreign-key wording on both engines, and a delete of a referenced row gives the reference wording. An expression returning "2026-01-02" stays a text.